The launcher starts programs in two places: the client watcher path in StartClient and ClientProcess, which re-executes /proc/self/exe. Each of these builds its own copy of the spawn attributes that give the child default handling for every signal and an empty signal mask. The two copies are identical and have to be kept in step by hand. I want one shared definition of these "plain signals" attributes, used by both spawn sites. Started programs must behave exactly as they do today, and the next fix to signal setup should only need to be made once.

Right now StartClient and the ClientProcess constructor each declare a posix_spawnattr_t. Each one initialises it, sets the signal mask to an empty set, and sets the signal-default set to everything except SIGKILL and SIGSTOP. It then sets the SETSIGMASK and SETSIGDEF flags, passes the attributes to posix_spawn or posix_spawnp, and destroys them afterwards. The block is the same in both places, and each place has to remember the destroy call on its own. If one copy changed, for example to add another flag, the two spawn paths could quietly drift apart.

My plan is a small RAII class in the shared header, next to kWatcherReportFd. Its constructor does the init and the signal setup, and its destructor calls posix_spawnattr_destroy. It is not copyable, because a posix_spawnattr_t must not be duplicated and then destroyed twice. A const get() returns the pointer that posix_spawn expects. I prefer this to a free helper that fills in an attribute passed by the caller, because the caller would still have to pair it with a destroy. Calling destroy early is not a concern here: it now happens at scope exit, after the spawn call in both functions. The header needs spawn.h for the type. The file-actions setup stays at each call site, because the descriptor layout differs: closefrom at 3 in one place, and a dup2 to kWatcherProgramFd followed by closefrom above it in the other.

Behaviour should be unchanged, so the existing tests should still pass. A useful check is to set a signal to ignored and block it in the parent, then spawn through each path. The child should see an empty mask and SIG_DFL dispositions.